Every chat page's data lives in one shared core list structure. WeChat's users and transcript items sit there as named fields next to everyone else's, and the chat item and user types belong to core. Page geometry is looked up by page number, and the WeChat page has to be registered globally before a workspace can show it. So adding or changing a page means editing core. I want each page to own its data, types and layout facts. The workspace should be given the set of pages it serves. The WeChat test fixtures should keep working against that arrangement.

Right now the WeChat test fixture holds a `core::PageLists` and fills `lists.weChatUsers` and `lists.weChatItems` with `core::ChatItem` values. Its `context()` builds a `screen::PageContext` whose layer sizes come from `screen::layerSizes(1, device)`, which means the page number decides the bars and input-bar heights somewhere inside screen code. `makeWorkspace()` builds a `screen::Workspace` from just a fixed clock and a count of 3, so the set of pages it knows is implicit global state. The scaling test shows the same thing: it calls `registerWeChatPage()` before doing anything. All of this ties core and screen to WeChat by name.

I'm moving WeChat's lists, and its `ChatItem` and `ChatUser` types, out of core and into the WeChat page module, with their own header under `pages/chat/wechat/`. In their place the workspace and page context carry a type-keyed data store, and each page gets its own typed lists from it under a key. I also considered keeping `PageLists` and just moving its fields around, but then core would still have to know every page. The page context will also carry a pointer to the page's module. Layer sizes then come from that module's `barsHeight` and `inputBar.height` rather than from a page number. The workspace takes the page catalogue explicitly, so tests stop depending on a registration call having run first.

In this fixture, `lists` becomes a reference into `data` and is fetched with the WeChat data key. Because it is bound when the fixture is constructed, `data` has to be declared before it, and it is. The context is built with the WeChat chat page's own module, so the test matches what the program uses. `makeWorkspace()` passes the program's catalogue. Elsewhere, the generic page fixture looks up the module through `programPages().find(pageType)`. The users test reads its lists through a helper over the workspace. The scaling test sets `setup.catalogue`. The check that a refused delete keeps everyone now copies the WeChat lists by value, so the new lists type has to be copyable and comparable.

The existing tests should pin down behaviour that stays unchanged. Deleting the third of four users still renumbers the later items and keeps the fourth user's items attributed to them. The owner and partner still cannot be deleted. Saving a user still updates the list. Composing the page with layers sized from the module should render as it did before, and the scaling timing should stay sub-linear in the item count.